In the import, export, backup and restore window, a result message that contains a long file path is not shown properly. The window's width is not bounded, and it does not grow in height when the message wraps, so lines can be cut off. When restoring, the "replace?" question pops up while the file chooser is still on screen, so two dialogs are stacked. After the file chooser closes, keyboard focus is not back on the button that opened it. The window should keep a sensible width and show every line of the message. The restore question should appear on its own, and focus should return to the button that was used.

Today `CarryWindow` puts its result in `outcome`, an `AlertLabel` with word wrap and a minimum width of 420. Nothing constrains the dialog's own width, and nothing resizes the dialog after `outcome->say(...)`. A message that names a path can therefore push the layout wider than intended, or wrap onto more lines than the current height holds. Each action calls `say` directly, so the fix belongs in one place that all four actions share.

I'll give the dialog a fixed width of 520, wide enough that a path message wraps onto a few lines and no more. The label then no longer needs its own minimum width. A small private `tell(message)` will call `say` and then `adjustSize()`. With the width fixed, `adjustSize` should only grow or shrink the height to fit the wrapped text. `importCardbox`, `exportCardbox`, `backup` and both outcomes of `restore` all go through `tell`. I prefer this to a minimum height or a scroll area, because the messages are short and should be read whole.

The stacking comes from `choose`. It connects `QFileDialog::fileSelected` straight to the action, so the action runs while the file dialog is still finishing. `restore` then opens a modal `QMessageBox` on top of it. Making that connection `Qt::QueuedConnection` means the action runs from the event loop after the dialog has closed. The question then appears alone. The queued connection copies the file argument, so it should survive even though the dialog has `WA_DeleteOnClose`. The context object is `this`, not the dialog, so the queued call is probably still delivered after the dialog is deleted, but I want to confirm that. Reworking `restore` to be asynchronous would be heavier and gains nothing here.

For focus, I'll record `focusWidget()` at the start of `choose`. At that moment it is the button that was just clicked. I'll connect `QDialog::finished`, which fires on both accept and cancel, to give focus back to that widget. `focusWidget()` can be null, so the lambda checks before calling `setFocus`. The widget is a child of this window and the connection's context is `this`, so a stale pointer should not be a concern. `finished` comes before the queued action, so on restore the message box takes focus afterwards and returns it when it closes.

The header needs the `tell` declaration. Alongside this, the restore question for a copy without any training can now use the file's modification date instead of a special text, and the wording for cards kept during import changes. Those are separate from the window's behaviour. Tests should check four things. A long path message leaves the window at width 520 with the label fully visible. The restore question appears only once the file dialog has gone. Focus is back on the originating button after both accepting and cancelling. A cancelled chooser runs no action.